The toolkit now holds the whole response, header and page, in memory and writes it out only when the request sends it. The tests still just flush stdout, so captured output and child-process output come back empty or partial. The test helpers need to capture what a request would actually send.

Today this test file captures output in three places. The child runner in runInChild, the cookie reader in takeQueuedCookies and the exit hook exitQuietly each call std::fflush(stdout) and assume that the code under test has already written to stdout. That no longer holds. quibPrintHttpHeader, printSimpleText and the other writers append to a response held in memory. That response reaches standard output only through quibSendResponse or quibSendFailure. So a flush alone leaves the pipe or capture without what the code produced, and takeQueuedCookies would probably fail its size check against kContentType.

The fix is to send the response at each point where the test previously flushed. I am not adding a helper that reads the buffer directly, because sending the response exercises the same path the real program uses. In exitQuietly, the send has to happen before _exit, or a child that exits through that hook loses its page. The other stdout-capture helpers need the same change. Tests should confirm that the queued cookie header and the child output match as before.